In Baudot with the English or Swedish alphabet, accented Latin letters the alphabet has no code for, such as É, Ï, Ü, ß and Ø, are not sent as readable text. They should go out as their base letters, for example É as E and ß as SS, so the receiving end can read them. Swedish Å, Ä and Ö must still go out as themselves.

Right now the transmitter queues each pane byte straight into PushTxCode. The tables index the byte, and the tables treat high bytes as Windows-1251 Cyrillic look-alikes even in the English alphabet. So a Windows-1252 É gets whatever Cyrillic code shares its byte, or the figures code 28 (received as "."). The text is really Windows-1252 in English and Swedish. I'll add a per-byte spelling, TxSpellingOf: ASCII strings for high bytes, "ss" for ß, "AE" for Æ, "?" where nothing fits, and empty for ASCII, for Swedish Å Ä Ö, and for every Russian byte. The transmitter pushes the spelling's characters one by one, and only in Baudot, because ASCII8 passes bytes through. Mapping inside the code tables alone can't emit two characters.

English Cyrillic still has to work. TextToPaneBytes should convert it to Latin look-alikes up front via EnglishLookAlikeOf, rather than relying on the tables. The loopback tests should pin down that English sends "CAFÉ NAÏVE ÜBER ß Ø" as "CAFE NAIVE UBER SS O", and that Swedish sends "ÅÄÖ É Ü" as "ÅÄÖ E U". The existing Cyrillic look-alike cases should keep passing.